In the language choice dialog, Enter does not pick the choice that has the focus. Space does, and Up and Down already move between the two choices. Enter should work like Space and take the focused choice, so a keyboard player can confirm a language with either key.

TTongueDlg::eventFilter watches the choice buttons. On a key press it handles Up and Down by moving the focus to GermanBtn or the other choice, and everything else passes on. Enter reaches the focused TPictureButton, which does not treat it as a click. So Space picks a language and Enter does not, even though Enter is the natural confirm key. I am adding Return and the keypad Enter to the same key-press branch. When the watched object is a TPictureButton, I call its click(), which runs the same slot a mouse click or Space would. Either way I return true, so Enter goes no further.

I don't need to guard against a stale "last clicked" button the way the options dialog does. Any click on a choice closes this dialog, so the only thing Enter can press is the button that has the focus now. A test should give a choice the focus, press Return and then keypad Enter, and check that the matching language is chosen and the dialog is closed.